The per-business description handed to the generic request packer is called a "spec". That name says nothing about its role: it is the bundle of per-business traits (length limit, id sources, body accessor, refusal, names). The name should say so, consistently, in the packer header and in every business that uses it.

The shared packer header defines a struct template that holds what a business brings besides its rows and sources: max_length, id_sources, body_of, the refusal function, business and pack_name. The Packer template takes an instance of it as a non-type template parameter named kSpec and aliases its type as Spec for Result and Status. Each business (option, margin, spot, and probably others) declares its own constexpr kSpec and passes it in. "Spec" reads like a specification of the table itself, which is misleading. I am renaming the struct, the template parameter, the alias and each business's constant to the traits vocabulary in one sweep. That is less churn than a new wrapper or an alias kept for compatibility, since the header's own comment names the type and nothing outside these callers should spell it.

Behavior must stay identical. The aggregate fields and their order are unchanged, so every initializer keeps its meaning, including margin's nullptr business that suppresses logging. What else needs changing is every remaining use of kSpec in Write and the stamping code, plus any business files I have not touched yet. A clean build is the main test, because it runs the TableSound and LateFieldsFit static_asserts. The existing packing tests should pass unchanged.